The constant `RegistroFactura::kTexto` gives the fixed width of the invoice header and footer. Its name says "text", not "length", so calls like `fixedText(..., kTexto)` read as if they pass content rather than a size. Rename it so each use plainly reads as a length, with no change to behaviour or the stored file layout.

In `tomarForm3` the header and footer are built by passing `form3.TxtEtiqueta0` and `TxtEtiqueta2` to `fixedText` with `RegistroFactura::kTexto`. The constant is 1000, and a comment on it says it covers Encabezado and PiePagina. The record coder uses it the same way, the receipt builder uses it to reserve capacity, and a test fixture pads to it. The name sits beside the actual text arguments and blurs which argument is the width. I'll call it `kTextLength`. That keeps the record's Spanish field names but makes the role clear.

This is a pure rename. The value 1000 and `kLength` 2117 stay as they are, so the file layout is untouched. The timekeeping card code has its own local `kTexto` of 30, and I'll rename those to match. They are separate constants, so their value stays 30. The existing round-trip and receipt tests should still pass unchanged. A compile across all users confirms no reference is missed.